The accounting print-ticket sync code keeps its own private copies of small control helpers: finding a control by ID, putting a code into an edit field, and reading a field's text into a code store. The panel's event handler and its lifecycle code have the same code-writing helper, and the prompt dialog has its own field-text and control lookup. These copies can drift apart. The sync entry point also tests the direction as bare 0 and 1. I want one shared set of helpers used everywhere, and named sync directions. What the panel and the ticket show must not change.

Today the sync file has four file-local helpers. find_control is only a thin wrapper around FindAccountingControl. set_text writes a C string into an edit field through kControlEditTextTextTag and does nothing when the field is null. read_field looks up a field, fetches at most kAccountingCodeSize bytes, clamps the received size to that buffer, and passes the bytes to StoreAccountingCode with a limit of kAccountingCodeSize - 1. If the field is missing or GetControlData fails, it returns early and the store stays as it was. The event handler and the lifecycle file each have a put_code that matches set_text apart from a parameter name. The prompt file has its own copy_field_text and dialog_control. So one job is written several times over.

I plan to move these into a shared AccountingControls.h that all four files include. The sync file will then call FindAccountingControl directly, PutAccountingCode in place of set_text, and ReadAccountingCode in place of read_field. ReadAccountingCode takes the control, the data tag, the byte limit and the store, which makes the kControlEditTextTextTag tag and the kAccountingCodeSize - 1 limit visible at each call site. I considered keeping read_field as a local wrapper around the shared reader, but that would only keep a second name for the same thing. I will move the comment about pasted text, which the key filter does not cap, so it sits beside the two calls in write_ticket. That is where the rule matters.

The part that needs the most care is that ReadAccountingCode keeps read_field's edge cases exactly. A null control, which is what FindAccountingControl returns when the panel was never built, must leave defaultUserID and defaultAccountID untouched. The same goes for a failed GetControlData. An over-long received size must be clamped before the bytes are stored. The store must keep only whole characters within the 79-byte limit, so a multibyte character that crosses the boundary is dropped rather than split. I need to read the shared implementation against these points before I delete the local copy. PutAccountingCode must also still ignore a null field, because read_ticket calls it with userIDField and accountIDField, and those may not exist yet.

For the direction, SyncAccountingTicket currently writes the ticket when direction is 0 and reads it when direction is 1. I will compare against kPMSyncTicketFromPane and kPMSyncPaneFromTicket instead. This only keeps behaviour if those constants are 0 and 1 in that order. That is probably so, since AccountingInitialize passed true for the pane-from-ticket sync, but I should confirm it in the printing headers. Any other value still falls through to noErr without touching the ticket.

Other changes follow from this. The sync file no longer needs <cstring>, because strlen moves out with set_text. It probably no longer needs SettingMaps.h either, but I should check that SetPopupButtonToTicketValue and anything else it uses are still declared through the remaining includes. The lifecycle and event files drop their put_code copies and call PutAccountingCode. The prompt file uses CopyAccountingFieldText and its tables of controls. Any remaining caller of the old local helpers in files I have not opened would break the build, so a search for them is worthwhile.

A test should cover several cases. First, writing the ticket with pasted text longer than 79 bytes stores only whole characters within 79 bytes, including a multibyte character that straddles the limit. Second, a missing field or a failed read leaves the previous default codes in place. Third, reading a ticket with promptForEveryJob at 0 puts both codes into the fields, and does nothing harmful when the fields are null. Fourth, each named direction still selects write_ticket or read_ticket as 0 and 1 did before.